A render request built for one photo of a batch depends on which worker thread builds it. It reads the photo's number and planned output path from per-thread batch state. Requests should get those values from the batch itself, so that renders no longer depend on hidden thread state.

Right now RenderRequest::fromProcessSettings fills photoNumber from BatchRunner::photoNumberOnThisThread(). For BatchOutput with an empty targetPath, it also reads BatchRunner::plannedOutputOnThisThread(). So building a request quietly depends on running on a BatchRunner worker, and the model layer includes render/BatchRunner.h. The command-line stampPhotos already overwrites these fields from the same thread-local calls, so the values live in two places. My plan is for fromProcessSettings to build only the settings-wide part. A const forPhoto(path, number, plannedOutput) then copies the base request and sets sourcePath, photoNumber and targetPath. Callers get those from the task BatchRunner hands its callback: task.photo, task.number, task.plannedOutput.

Two things follow. The BatchRunner callback signature has to take a Task, and fromProcessSettings has to drop the include. A request built outside a run should probably keep photoNumber at 0; I need to check the field's default. The photoNumbersOfARun test should build one base request and call forPhoto inside the callback. It should still check that each photo gets its tag + 1 on any thread count, even when workers finish out of order.